The model reader fills a set of program-wide globals: node and bar arrays, counts, pointer tables and display settings. Each node and bar also stores its own per-combination load rows. Tests therefore depend on whichever file was read last, and the viewer, report and tables all share one hidden state. I want reading a file to give back the model it read, together with the console text. A combination's loads should be derived from the combination when asked for, not copied into every node and bar. The reader's tests should check that model directly, without relying on global state.

Today `leerArchivoModelo` returns only the console text. It writes its results into globals: `noNudos`, `noBarras`, `noCombos`, `punteroNudos`, `punteroBarras`, the `nudo` and `barra` vectors and the display scales (`escalaM`, `precision`, `escalaDef` and the rest). While reading, it also calls `setCombo` on every node and bar, so each one keeps its own rows per combination. Those rows are read back through `getPxCombo`, `getQInicioCombo`, `getMatrizCargasCombo` and similar getters. The test fixture sets `modeloResuelto = true` and reads `ingresoDatos.txt`, then checks that the flag went back to false. The user-examples test reads several files in a row and inspects whatever the globals hold after the last read.

The root problem is shared mutable state. Any reader of the model has to know that a read has happened and that nothing has happened since. The copied combination rows also go stale as soon as a load or a combination changes. The bar tests in the same effort show the same issue with cached geometry: length and angle used to stay in a cache until `resetFlags`, and now they follow the nodes immediately. I want the reader to return a value that holds the model and the console output. Combination loads should be computed from the combination itself, by a node or bar getter that takes a combination (`getCargasCombo`). The model should own its list of combinations and be able to name them (`nombreDelCombo`). The display settings should live inside the model, grouped as `ajustes`.

I considered keeping the globals and adding a snapshot function, but that still leaves two sources of truth. I also considered keeping `setCombo` alongside the new getter, but that keeps the stale-copy problem. A bar's full row table per combination is still handy for tests and tables. I get it from a results wrapper built from a bar and the combination list, `resultadosBarra(...).getMatrizCargasCombo()`. That way the bar itself no longer stores rows.

For this test file, the fixture keeps a `modelo m` and the console string. Both are moved out of the returned value. Two small helpers keep the assertions readable: `cargasNudo(i, c)` gives Px, Py, Mz of a node in a combination, and `filasDeBarra(i)` gives the c×4 distributed-load matrix. The `modeloResuelto` check goes away, because reading no longer touches a solved flag. A node's combo count and combo names now come from the model, so the test asserts `m.combos.size()` equals 2 and checks the names "C1" and "C2". For the unloaded node, I check that the whole load vector is zero with an exact tolerance, not just one component. The examples loop uses a structured binding for each file. The two follow-up files load into separate named models, and I assert that `combos` is not empty before indexing `combos[0]`. The trapezoid fields `qi` and `qf` replace the old start/end getters.

Elsewhere, the bar tests need the same conversion. They should build a `comboCarga` inline and read `trapecio` from the bar's `getCargasCombo`. The visor drawing code must stop including `globales.h`, and the route-check code has to pass the model and the bar results explicitly. Other readers of these globals probably exist and still need a look.

The tests should pin down the same numbers as before: the counts 4/3/2 and the pointer entries, C1 = -28.32 and C2 = -18.6 on the beam, and the signed axial self-weight on columns that run up versus down. The two-storey roof beam should carry -4.5 to -19.5, and the floor beam should end at -32.5. The hinge factors are 0 and 0.6, and the spring is 5000. The difference is that each number is now read from the model that produced it.